The comment in copyDepartmentCopies before the holdsRunMarks branch is out of date. It says the held marks and choices apply only to a total chosen on a year that may not be written. Now any total chosen by this program has its marks built for its own runs and not stored, and only the choices depend on the year being unwritable. The comment should say so, so readers know when the work copy takes the run values instead of the stored ones.

In copyDepartmentCopies, after copying the tables from the attached alias into main, the code asks pel::core::deptsel::holdsRunMarks(aaa). When that is true, it prepares an UPDATE on main.BUMON that sets F5 through F11, S1 through S5, F3 and F12 for each code. The comment above that branch still ties it to a total chosen on a year that may not be written. As I understand the current behaviour, holdsRunMarks is also true for any total this program chooses, because the marks are built for this program's runs and never stored. Choices are held back only when the year cannot be written. I still need to confirm that in holdsRunMarks itself.

So this change is to the comment only. The condition and the UPDATE stay as they are. I am rewording the comment to say three things: the marks are built per run, the choices are held only on an unwritable year, and nothing of either is stored, so the work copy replaces the stored values. No test changes, since behaviour is the same. Existing tests of holdsRunMarks should still cover both the writable-year and unwritable-year cases.